When a UTF-16 novel is opened for chapter splitting, the refusal only says the file is UTF-16 and must be converted. It never says which file, or what it was about to do. The message should name the file and say that chapter splitting waits on the conversion, so the user knows what to fix.

Right now ChapterScanner::Open detects the encoding. When PatternEncodingFor gives nothing for it, Open returns Status::Refusal(novel, messages::kUtf16ConvertFirst). That text is a complete, self-contained sentence, so the dialog shows the same wording whatever the user was doing. The path is passed to Refusal, but the message text never contains it.

I am shortening kUtf16ConvertFirst to a bare instruction, "请先把 UTF-16 文件转换为 GBK 或 UTF-8". Each caller then appends what it would have done plus the file. Here the scanner adds "，再按章节分割：\n" and novel.string(). The other engines that refuse UTF-16 probably use the same constant, so their callers need a look, or they will show the bare instruction with no ending. The dialog test should pin the exact text: the instruction, the chapter-split suffix, a newline, then the path. It should also check that the icon is still Warning and that the chapter list stays empty.